The GBK-to-UTF-16 conversion that returns a std::wstring lives as a private helper inside the archive extraction code. The installer's new disk work, and its tests with paths holding spaces and Chinese, need the same conversion. It should become a shared runtime text helper instead of being copied again.

Today the runtime text header only offers wideFromText, which hands back an allocator-owned wchar_t buffer that the caller must release. The archive code wraps this in its own anonymous-namespace wideString. That helper copies the buffer into a std::wstring, treats a null result as empty, and releases the buffer. The installer now has more code that passes GBK paths to wide Windows APIs, so keeping the helper private would mean a second copy of it.

I'll declare rt::wideString in the text header, which means the header now needs <string>. The definition goes next to the other text routines and keeps the same behaviour: a null text gives an empty string, and the temporary buffer is always released. Then I'll drop the archive's local copy and point its two calls at rt::wideString. A test should check that a path with Chinese characters and spaces round-trips correctly and that a null text gives an empty string.